At startup, the server backups should be skipped only when the listing shows they already hold the exact brain this start checked. Today that judgement compares the listed size against the local brain file read again afterwards, not the brain that passed the check. A mismatch can wrongly skip or repeat the backup refresh. The decision should rest on what the check actually counted.

BackupHoldsBrain currently requires brain and backup to be non-folder entries in seen_ with equal sizes, the backup listed after the brain, and ListedSizeFits(brain->size, Local(local::kBrain)). That last term looks at the local file as it is now. It is not tied to the brain CheckBrain counted and approved, and that brain is the one the backup is meant to hold. So I keep what the check counted. CheckBrain sets checked_ = counted right after view_.Check(StartupCheck::Steg1_chk), before WriteBackup. The header gains an std::optional<BrainRecords> checked_ and includes BrainRecords.h.

In BackupHoldsBrain the listed brain matches if its size equals either fileBytes or fileBytes minus lineEnds, because the upload may keep CR LF or turn it into LF. Both values go through double, which is probably the type of size. The function returns false when nothing was checked. That happens when the check never finished, so the refresh is not skipped. Equal backup size and the later listedAt stay as before. Tests should cover both size forms, an off-by-one size, a missing checked_, folders, and a backup listed earlier. I still need to check whether ListedSizeFits has other callers.